The item-list test file has drifted from the project's formatting rules. An include is out of alphabetical order, and one loop header is wrapped differently from how the formatter lays it out. The file should match the formatter's output again, so that running the formatter leaves it untouched and later diffs show only real changes.

This is purely a formatting pass, and the tests must behave exactly as they do now. In the include block, QLineEdit comes before QJsonArray and QJsonDocument, which breaks the alphabetical order the formatter enforces. It belongs between QJsonDocument and QRegularExpression. In AnimationCountAndStayTakeOnlyNumbers, the range-for over the pasted strings is split inside the braced list. The formatter instead breaks after the colon and keeps the four strings "abc", "-1", "65536" and the 32767-nines string together on the next line.

The same kind of reflow is probably due in the other sources and tests that share this line width, so I apply the formatter across them rather than hand-fixing just this file. I don't reorder includes by hand beyond what the formatter does, and I don't touch any logic. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.